Queries to the route service that return a data set are costly in memory when replies are large. The reply exists at once as raw bytes, a parsed tree, a serialized text, a cleaned and stripped copy, an unwrapped copy and finally a second parsed document. Queries should get the data set text without the reply's tree and text being held together, and the result must not change. Separately, when the XML layer refuses a reply because of its shape, the transport stays silent. That refusal should be reported and give an empty result, so failures can be told apart.

Today `run` copies the body out of the request with `responseText()` and parses it with `loadBytes`. After the fault and response checks it serializes the tree with `xml()` and passes that through `CleanResponseXML` and `StripSOAPEnvelope`. Query callers then hand the result to their unwrapper, such as `UnwrapGetOutgoingLoadAllOrders`, and parse it again with `loadXml`. Every step keeps a full copy alive next to the one before it. The parse itself also gets a copy of the bytes instead of taking them. The `bool updateOnly` only says whether to read the reply. It has no way to say "read it as a data set".

I'm replacing the bool inside `run` with a three-way `Reading`: Nothing, Text, DataSet. I'm not adding a second flag, because the states exclude each other. `call` and `callOperation` keep their public `bool updateOnly` and map it to Nothing or Text, so their behaviour stays as it is. A new `callQuery` uses DataSet. In that mode the result is `takeDataSetText(*responseDocument_, operation)`, which gets the data set text in one pass from the parsed reply. The serialize, clean, strip, unwrap chain would rebuild the full text before cutting it down, so it is not used here. The body is moved out with `takeResponseText()` and parsed in place with `loadBytesInPlace`. `CleanResponseXML` and `StripSOAPEnvelope` stay as the described steps, but they move to a reply-text header alongside `takeDataSetText`. The fuzz target and the bench can then include that header and drop the transport header. The activity's second field becomes `reading != Reading::Nothing`, which matches the old `!updateOnly`.

There are edge cases. The new report fires only when the load fails and `refusedForShape()` is true. It reports `RuntimeError` number 7 with `parseErrorReason()` under the procedure name and returns an empty `Exchange`. A reply that simply is not XML still falls through to the fault check with no report, as the header comment keeps saying. I'm updating that comment for the shape case. The Nothing mode must still return before `httpRequest_` is reset and before any reading. Callers of queries still need a look: the bench's `readOrders` now takes data set text and loads it with `loadDataSet`, and control-side callers probably need the same switch to `callQuery`.

The fuzz target should become a differential check. The oracle is the described road: parse, serialize, clean, strip, unwrap, a fresh document with every text its own node, and a hand-written walk. It is compared against the control's road: in-place parse, `takeDataSetText`, `loadDataSet`, and `ReadDataSetRows` yielding views. Any mismatch in texts, rows or errors should stop the run. The clean and strip steps stay checked against plain replacement.